When the delivered case tables are set up, the blocking fields that the registry's matcher uses (rows in tblMatchingParameters with ExactMatch set and not ignored) get no indexes on PATIENTS. Each blocking lookup therefore scans the whole table, and matching slows as the registry grows. Setup should create an index on PATIENTS for every blocking field that is a real PATIENTS column, and repeating setup should not fail or create duplicate indexes.

Right now createDeliveredCaseTables builds the case tables and seeds the BaseIDs counters inside one transaction, and that is all it does. The matcher promises one indexed query per blocking field, never a scan of all patients. Index creation used to be the matcher's job through a static createBlockingIndexes, and that function is going away. The matcher is also learning to read fields from PATIENTS_2, joined on PatientID. So setup has to own the indexes. I'll add createMatchingIndexes and call it right after createCaseTables, in the same transaction. It reads FieldName from tblMatchingParameters where ExactMatch = 1 and ignore <> 1. It trims and upper-cases each name and puts them in a set, so two rows naming the same field make one index.

A field is indexed only if it matches a PATIENTS column, compared in upper case. This skips SOUNDEX, PATIENTS_2 fields and stale parameter names. Indexing PATIENTS_2 probably deserves a separate look. If either table is missing, the function returns early and does nothing. The name goes through db::checkedIdentifier before it is used in CREATE INDEX IF NOT EXISTS PATIENTS_<field>, and IF NOT EXISTS makes running setup again harmless. Whether every supported dialect accepts that syntax still needs checking. Tests should pin down several things: an index exists for each ExactMatch PATIENTS field; ignored rows, non-exact rows and unknown fields get none; and running setup twice succeeds.